When the tool reads "-" and standard input is a regular file whose descriptor has already been advanced by an earlier reader, the output is wrong. A shell that runs dd to eat a few bytes and then hands the same descriptor on is one example. The mapped path seems to take frame data from the wrong place in the file. Output from such a file should match exactly what the same stream gives through a pipe, for every thread count.

Both MapFrame implementations, Y4mReader and PnmReader, set mapOffset_ from input_.Position() the first time they map. That offset is then used to index into the mapped file's data. Position() probably counts bytes consumed from the stream, starting at zero when the reader is opened. A named input file starts at byte zero, so stream position and file offset agree. A standard-input descriptor that already points past its start breaks that. The header has been read from the real offset, but mapping resumes at stream position plus nothing, so frames come from bytes that are too early.

I want the absolute file offset instead, so both readers should ask the byte reader for FileOffset(). The byte reader needs that accessor if it lacks one, and it should give the descriptor's starting offset plus what has been consumed. I still need to check how the byte reader learns its start offset for stdin, probably with an lseek to the current position when it opens. Correcting the offset once, at the source, is better than adjusting it in each reader.

The test writes a copy of the stream with four extra bytes in front. A shell consumes those bytes with dd and then runs the command on "-" with the same descriptor. The test checks for exit status 0 and output equal to the piped result, across all clip kinds and thread counts 1 to 3.